Under ThreadSanitizer, the pixel buffers backed by SysV shared memory give false data-race reports. A segment can be mapped where a finished thread's stack used to be, and TSan misreads the server's writes into it. TSan builds should run clean without losing real race detection.

Today PixelBuffer's constructor, unless it returns early, calls shmget with IPC_PRIVATE for the buffer's byte count, then shmat, and marks the segment for removal right away. If shmget fails, shmid_ stays negative and the buffer probably uses a heap allocation instead. ThreadSanitizer does not intercept shmat. When the kernel hands back an address range that a dead thread's stack once covered, TSan still holds shadow state for that stack. The X server's writes into the segment happen outside the process, so TSan never sees them and flags races that do not exist.

The fallback path already exists, so the least invasive fix is to take it on purpose. When __SANITIZE_THREAD__ is defined, I skip shmget and set shmid_ to -1, and everything after that behaves as if the segment could not be created. Suppressing the reports would hide real races in the pixel code, so I avoid that. I should check that the code that consumes the buffer handles the non-shm case everywhere. A TSan run of the threaded rendering tests should then come out clean.